Saving the cut list as PDF runs on the UI thread. The job window freezes until every page is painted. The user gets no sign of progress and has no way to stop a long list. We want the PDF to be made in the background, with a progress dialog that counts pages and has a cancel button. A cancel, or closing the window, must leave any existing file at that path unchanged, byte for byte, with no temporary file left behind. This matters for long jobs, where the PDF runs to many pages.

Today paintCutList loops over the pages and paints each one, calling newPage between them. cutListPdf wraps that in a4UprightPdf, and saveCutListPdf writes the bytes with cad::saveFileBytes. None of these report how far they have got or check for a stop, so a caller on a worker thread could neither show progress nor cancel. I'll thread a PageProgress through all three. paintCutList reports step(page - 1, pages) at the top of each page and step(pages, pages) at the end. In saveCutListPdf I check cancelled() once the bytes exist and, if it is set, throw Cancelled before anything touches the file. That is the last point where stopping still leaves the old file as it was. Once saveFileBytes starts, the write goes ahead.

I'm probably relying on step itself to throw when a cancel is pending, since the CSV caller uses step(0, 0) as its cancel point. That needs a check in page_progress. If step does throw, the loop stops mid-document, and the half-built writer is thrown away by the exception.

On the caller side, JobWindow::printCutList has to hand the worker its own copies of job_ and cutList_, because 加入任务 can change the job while the PDF is being made. It then goes through runWithProgress. Tests should pin down three things: the window still answers events while the export runs; the bytes match cutListPdf built on the main thread; and a cancel leaves the old file byte for byte, with no message box and no stray temporary file.